Several socket test fixtures each carry their own copy of the same "send a marker behind what was sent, wait for it to arrive, return and forget what came before it" helper. They also repeat the same long check that no message box was shown during a case. Duplicated test plumbing drifts apart, so each should live in one shared place.

Today this fixture's arrived() sends "#" through station 1's socket. It waits up to 5000 ms for m_peer1->received to end with it, then chops the marker and clears the buffer. If the marker never comes, it returns the bytes prefixed with "(marker never arrived) ". Other fixtures copy this body with the peer and the station chosen by index. Since the logic depends only on the peer's received buffer and the sending socket, it belongs on LoopbackClock as a method taking the socket. I make that a template so it fits whatever socket type station() exposes, and add QTest to that header for qWaitFor. The cleanup check here joins each of messages, informations and errors with '|' and concatenates the three.

I move that join into the shared base as a const helper and verify that it is empty. That gives one condition and one diagnostic instead of two spellings that could disagree. Behaviour must stay identical: same marker, same timeout, same failure text, buffer cleared only on success. The existing cases should still pass unchanged.